Each voice currently runs two separate oversampling decimators, one for the stereo output and one for the four effect sends. They are stepped in parallel through a dedicated helper. For every voice, every base-rate sample, this is extra per-frame overhead. The wanted outcome is one decimation pass per voice that produces the same output and send signals, including the shortcut for mirrored sends, at lower cost.

Today each voice has a two-channel `output_decimator` and a `kSends`-channel `send_decimator`. In `RenderRun` the pushed output frame goes to the first. Then `send_sum` is filled and `PushSends` scales it by the gain, tracks `mirrored_sends` and pushes to the second. At each base-rate step, `OutputInStep` produces both results, either with two send lanes copied into the reverb pair or with all four sends. Two banks mean two pushes, two filter passes and a detour through `send_sum`. My plan is to merge them into a single `DecimatorBank` of eight lanes: left, right and the four sends, plus two silent lanes that fill out the last SIMD lanes.

The mirrored shortcut has to survive. I compare lanes 4 and 5 against 2 and 3 inline. Then I run a lane-limited output over the first 4 lanes when mirrored and the first 6 otherwise, which means the bank needs an `OutputInLanes` method. `PushSends` goes away. `Prepare` and `Reset` now touch the single bank, and `Reset` still sets `mirrored_sends` to `kDecimatorMaxTaps`. A test should check that the outputs and sends match the old path, both with equal and unequal delay and reverb sends and across switches between the two.